The screen fit card offers a switch for the program-wide resolution overlay. It has nothing for a line-up grid. When lining up projectors or monitors, operators need a calibration grid with corner and centre marks drawn over every program output. They should be able to turn it on and off right next to the resolution switch, and the switch should always show the current program-wide setting, even when that setting changes from somewhere else.

Today the fit section's header holds one small switch, hud_. It writes setShowResolutionHUD on the interface state when clicked and is disabled when there is no interface state. refresh() re-syncs it from showResolutionHUD() and gives its label the secondary text colour. The card keeps no state of its own: every control reads the manager and the interface state at each refresh and writes through them at once. A grid switch fits that pattern exactly. I'll add a grid_ SwitchButton beside hud_ and expose it through a calibrationGridSwitch() accessor, as resolutionSwitch() is exposed. It is green-tinted, with its own tooltip, and wired to setShowCalibrationGrid. refresh() mirrors showCalibrationGrid() only when the check state differs, so there are no redundant toggles. The setting is program-wide like the HUD, so it is independent of the selected output index. It stays usable when no output is selected or the index is past the end. The header comment has to name both switches.

The interface state probably needs the showCalibrationGrid/setShowCalibrationGrid pair, and something must actually paint the grid on program outputs. Both of those still need a look. A test should check three things. Clicking the switch sets the interface flag. Changing the flag externally and calling refresh() updates the switch. With a null interface state, the switch is disabled and refresh() leaves it untouched.